The results screen's page-turning and exit keys are handled inside the function that draws the results view. The scene frame only learns that SPACE was pressed by checking afterwards whether the scene has changed. That makes the drawing code hard to reuse or test, and it hides the scene's control flow. The result scene should own its own input: LEFT and RIGHT page through the found words without wrapping, and SPACE stops the main music and returns to the logo. What the player sees and hears must stay exactly the same.

Today `ResultFrame` draws the fixed parts and calls `ScanStep`. When that returns true, it calls `DrawResultsView`, which draws the page and then reads LEFT, RIGHT and SPACE. LEFT and RIGHT move `context.resultPage` within 0 and `foundCount - 1` and play SE_MOVE. SPACE plays SE_DECIDE, stops `musicMain` and sets the scene to SCENE_LOGO. `ResultFrame` then draws the scan display, the box and the board. It returns SCENE_ENTRY_RETURN only because it notices `context.scene != SCENE_RESULT`. So a drawing routine is mutating game state, and the frame has to infer from a side effect what happened. The file also carries its own private copy of `DrawSprite`, like several other scene files.

I'll move the key handling into a small helper in this file. The helper returns true when SPACE left for the logo, and the frame calls it only on frames where the results view was drawn. That keeps it tied to the same condition as before, so keys are still ignored while the scan is running. I'll turn `ScanStep`'s bool into a named result so the condition reads as "the results view is up". I'll read the keys after the board is drawn, at the end of the frame. A new page then still first appears on the next frame, as the old comment promised. The bounds stay as they are. With `foundCount` of zero or one, RIGHT does nothing, and LEFT never goes below zero. SPACE is still tested after the arrows, so pressing both in one frame pages and then leaves.

The sound header include and the key code in `DrawResultsView` go away. The local `DrawSprite` copies go in favour of a shared one. Key checks use the `KeyPressed` form that takes only the key. The entry-frame test becomes a shared helper instead of `sceneFrame < 0`. I still need to check that nothing else in the frame could change the scene, since the old inequality would have caught that. A test should pin down several things. The page stops at both ends. SPACE yields SCENE_ENTRY_RETURN with SCENE_LOGO set and the music stopped. Keys during the scan have no effect.